When a translated label is too long for its box in a generated picture, the text quietly shrinks toward a floor size and may still overflow, and nobody finds out. The picture generator should name the language, the picture and the text that does not fit, so translators can shorten it.

Today WriteBundle draws each picture itself. It makes a transparent premultiplied ARGB image, sets antialiasing, switches to right-to-left for "HEB", and calls spec.draw. The labels go through FitText, a file-local helper in the picture definitions. It steps the font down from the requested pixel size to 5 and stops as soon as the bounding rect fits. If nothing fits even at 5, it draws the text anyway and reports nothing. WriteBundle cannot detect that case, because the helper is hidden in the other file and returns nothing.

My plan is to move image setup and FitText into shared code in th::pictures. I'll add a DrawPicture(spec, language, tr) that reproduces today's setup exactly. FitText will record any text that still overflows at the smallest size, and TakeUnfittedTexts() will return and clear those records. I considered threading a return value through every draw lambda, but that would mean touching each spec, so a collector is simpler. WriteBundle then prints each unfitted text to stderr with the language and spec.name. I am keeping this a warning rather than a failure for now. The records must be cleared on every take, or one picture's warnings would show up under the next. A test should show that an oversized string in a small box gets reported once, and that text that fits gets no report.